Reading a file from a mounted solid archive blocks until the whole solid block is unpacked, even when the wanted file comes early in that block. A large tail can stall the first read for a long time. The read should return as soon as its own file is ready, while the rest of the block goes on unpacking.

Today the 7-Zip extract callback, when an item's result comes in, sets the data error flag on FCurrentFile, calls MarkExtracted and resets the pointer. It tells the progress sink nothing about the file itself. So the only thing a waiting reader can hook is the end of the whole pass. The interface side is being given a file-level report that a sink may offer beside IvrnProgress. The callback should query FProgress for it once, in the constructor, and keep it in its own TComPtr, which stays nil when the sink lacks it. Querying once is better than querying per file. A nil check keeps sinks that only track byte progress working.

The report must come after MarkExtracted, because the contract says the store, the flag and the mark are all set before a reader is woken. It must also come before FCurrentFile is reset. The drivo thread needs the matching worker and wakeup logic. A test should hold a pass after the head file and check that the head's read returns while the tail is still pending.